The download settings dialog cannot turn on writing an album information file. That file records each picture's address, description, size, time and outcome. The command line is getting this as a switch, so the same choice should be in the dialog and saved with the service's settings like the other options.

CDlgDownSet today builds its layout from ServiceExtras. It has line edits for request spacing, per-host transfers and rate limit, then the keepServerTimes checkbox, then the OK button. ReadExtras copies those values back into extras. ServiceExtras probably already carries, or is about to carry, a writeMetadata field, because the CLI override now sets it. The dialog is the one place the GUI lacks it. I'll add a second checkbox right after keepServerTimes and seed it from extras.writeMetadata. ReadExtras reads it back the same way the mtime box is read. A separate dialog or a menu toggle would split the settings for no gain. The new member goes in the header beside m_keepServerTimes.

The checkbox needs the object name "writeMetadata" so the menu test can find it by name. That test ticks both boxes, presses OK and checks that both flags arrive true in extras. It also needs QCheckBox included. The label is Chinese, like the rest of the dialog, and names album.json.